When many writes sent by another program are left unknown, for example thousands of rows taken in from an earlier version's table at a signed-in start, the background settling asks about each write separately. Every write starts its own walk of the same list, so the server sees a flood of reads. Every write it settles also makes the screens react once, and the app stalls. The wanted result is that writes waiting on one list cost the reads of a single walk of that list. They should all settle, and no turn of the event loop should take long while this happens.

Today `BXSheetWrites::ask` goes through `unknownOfOthers()` and calls `BXSettleWalk::ask` once per write. `ask` keys its walk on `textOf(rel, params, href, idKey)`, which names one particular write. So the "one walk at a time" guard only stops the same write from being asked twice. Five thousand writes of one list become five thousand walks, and each one pages through the same list from page 1. A page read already settles every unknown write it speaks of, not only the one its walk was started for. That makes all of those extra walks wasted reads.

The fix I want is a batch entry point, `askEach`, that takes the whole list of writes and starts at most one walk per list. The rule is to walk for the oldest write of each list. If the list is read as far as the oldest write's record would appear, it has also been read as far as any younger write's record would. I plan to keep the existing guard per write rather than rekey walks by list. `ask` is still called for single writes elsewhere, probably, and its behaviour there should not move. So I move the body of `ask` into a local `start` that both entry points share. `start` returns whether a walk is now on its way.

To tell whether a list is already being walked, a `Walk` has to remember which list it reads. I store `listOf(first)`, the first page's href plus its parameters rendered as compact JSON. For that I split the JSON part of `textOf` into `paramsText`. Before starting anything, `askEach` collects the lists of walks on their way. The condition "not owned, or its owner still lives" is now needed in two places, so it becomes `onItsWay`. A walk whose owner has gone reaches nobody and does not count, and its list may be walked again. Within the batch I dedupe on `SentWrite::list`, a new field that joins the write's reads. That needs `unknownOfOthers` to fill it in. I rely on the writes arriving oldest first, which is what the header promises. I should still confirm that the order of `unknowns()` really gives that.

Other pieces need to change with this. Checking whether any write of others is unknown currently builds the full list just to test `isEmpty()`. That check runs on every update, so it gets a cheaper `othersUnknown()` built on the same `ofOthers` predicate. Settling many writes in one page read would still tell the screens once per write. A `TellTogether` scope around the settling loop in `listRead` gathers those notices and posts them once when the outermost scope ends, nesting included. `BXSheetWrites` then listens through `observeAll`, so it updates its asker once per notice rather than once per change.

On edge cases: `listToSettle` can give nothing, or a null action. In that case `askEach` starts nothing for that write, just as `ask` did. `stillWaits` can be false for a write that was settled meanwhile, and then `start` registers and reads no walk and returns false. Also, a list with a walk already on its way must not be walked a second time, even if that walk was begun for a different write of the same list.

The journey test with 5,000 earlier rows should pin this down. After the take-in, it should fire the sheet writes' ask timer and count the server requests that follow, with a bound well under the number of rows (fewer than 50). It should then wait until `othersUnknown()` is false. Only after the settling should it check the longest event-loop turn against `kLongestTurnMs`, so the limit covers both the take-in and the settling.